The converter rejects database volumes today. When a `.cdb` path is given as the source or the target, it reports "database volumes are not supported by this build" and exits with the usage status. I want it to handle two cases. `FILE.cdb:NAME` should read or write the named route of a route database volume, and writing twice under the same name should replace the route. `FILE.cdb` on its own should read the POIs of a POI volume, or write them into a new one. A missing volume, a missing route or an empty source should fail with status 1. The help text should describe both forms.

Right now `readSource` and `writeTarget` already recognise `Endpoint::Kind::Database`, but both branches only complain and return `kUsage`. That means a correct command line gets treated as a wrong one. The endpoint already carries `path` and `routeName`, so I don't need to change any parsing. The real reading and writing should go through the existing route and POI databases instead of a second file format inside the converter. So I'm declaring `readDatabase` and `writeDatabase`, which return a bool and leave the databases to explain what went wrong. They probably still need a look to confirm the databases' entry points fit. `writeTarget` also has to start passing on its `Ui`.

On the read side I check `is_regular_file` first so a missing volume gets a clear message, "no such database volume", and `kFailed`. If `readDatabase` fails, the message depends on `routeName`: empty means "no POIs in the volume", otherwise "no such route in the volume". On the write side I refuse an empty route for `FILE.cdb:NAME`, or an empty POI table for a bare `FILE.cdb`, before touching the database. Then a failed write is `kFailed`, not a usage error. I add two help lines for the new endpoint forms.

The test round-trips a two-point KML line into `routes.cdb:Elbe`. It writes twice to check that overwriting succeeds, then exports to GPX and expects two `trkpt` elements and the right latitude. An unknown route name must give status 1. For POIs, a two-row CSV goes into a volume and comes back out. The first row is "Kirche" because the volume sorts by name, and its negative latitude has to survive the round trip. A missing volume must give status 1.